Opening a property dialog today means passing a template id together with a loosely typed subject. A subject of the wrong kind, such as a trap handed to the monster dialog, is only caught at runtime, when the dialog quietly fails to open. The kind of the subject should pick the dialog, so that a mismatched, constant or temporary subject is rejected by the compiler. These tests need to follow that new way of opening dialogs.

Right now the dialog host tests build a dialog with makePropertyDialog(id, subjects.forTemplate(id), variant), and the OK/Cancel test passes dialog::kTrap with &trap. forTemplate returns a DialogSubject variant, and any unknown id falls back to &value. As a result, a mismatch between id and subject only shows up as a null dialog at runtime. The factory is changing to overloads keyed on the subject's type. The trap dialog therefore becomes makePropertyDialog(trap, variant), taking the trap by reference so that OK can store into it.

Tests that loop over every template still need a way to go from an id to a dialog. For those, the shared DialogSubjects helper gets dialogFor(id, variant). It wraps the plain int in the right tag type for each case: door, alignment, mazewalk or drawbridge marker. It returns null for an id no dialog has. I only need to switch this file to dialogFor and the typed trap overload. The existing assertions should still hold: every template builds inside its box, and OK writes the trap while Cancel leaves it alone.